The game can only be played from the keyboard. A player with a gamepad gets no response from it at all. The pad should steer with the d-pad or the left stick, jump with A, and use Start or B to pause a run and leave the game-over screen. Start and B must never quit the game from the title menu. Separately, when the window loses focus or is minimised, keys can be left stuck, or a stray release can register as a tap. That moment should release every control without producing taps and let the game pause.

Today the input table is fed only by keyCallback. On a press it sets held, records pressTime and clears pending for the action. On a release it clears held and arms pending with releaseFrames, and tick ages pending once per game update. There are seven actions, Left through ClearLog. Nothing reads a gamepad, and nothing reacts to focus or iconify. A window that loses focus keeps whatever held state it had. The releases GLFW sends right after focus goes would become taps, and a Jump tap could end a pause immediately.

I want the pad to look, to the rest of the game, like one more key per action. So I'll pull the press and release bookkeeping out of keyCallback into press and release methods and route both sources through them. A separate padHeld array records which actions the pad currently holds. Each frame, applyGamepad computes the wanted pad state per action and calls press or release only on the frames where that changes, so holding a button does not refresh pressTime. The pad's Start and B should not simply reuse Back, because Back on the title menu quits. A new PadBack action keeps that distinction explicit, and the menu code will probably need to treat it like Back everywhere except the title screen; that still needs a look. The left stick gets hysteresis per direction: it presses past 0.5 and lets go only under 0.4, so a stick resting near the threshold cannot flicker and spray taps. The right stick, the triggers and the other buttons stay unbound.

There are several edge cases. A pad that disconnects must let go of what it held with no taps. A stick pushed diagonally within half its travel should drive nothing. With several pads connected, readGamepads merges them: a button is down if it is down on any pad, and each axis takes the value farthest from rest. While the window is unfocused, pollGamepads feeds nothing, so an idle pad cannot play a game the player has switched away from. On focus loss or iconify, interrupt clears held, releases the pad's controls with no taps, and raises a flag that takeInterruption hands out once. A pad button still held when focus returns then counts as a fresh press. The key callback should probably skip the tap on a release that arrives while unfocused, since GLFW releases every held key then.

Beyond this header, attach has to install the focus and iconify callbacks. The frame loop must call pollGamepads and check takeInterruption to pause; I still need to confirm where that belongs. kActionCount rises to 8, and any switch over Action, such as a test's keyFor, needs a PadBack case.

Tests should check that each d-pad direction, each stick direction, A, Start and B drives exactly its own action. The press time should be set once and not refreshed while the control is held, and a release should arm exactly one tap. Unbound buttons, the right stick, the triggers and a stick within half its travel should drive nothing. The menu tests should show that a PadBack tap never quits from the title screen.